A class file whose this_class index is zero, or whose bytes after the header are all zeros, is not reported as malformed today. Class-path loading should reject these files with the usual "bad {path}" diagnostic, not read a class name from a nonexistent constant pool entry.

Index zero is never a valid constant pool entry. The reader probably follows this_class without checking for zero, so it dereferences a slot that does not exist. The fix is a check where this_class is read, so that zero goes to the same failure path as other bad references. I expect that check to be at site 14, and I still need to confirm it in the loader. I prefer a dedicated check over relying on a later lookup failing by accident, because the diagnostic then names the real fault and does not depend on what sits in slot zero.

In MalformedClassFiles I want two cases, both expecting "quorvelix: site 14: bad {path}". The first uses ClassFileBuilder with thisClass set to 0. The second is a raw buffer: the magic, version bytes 0, 3, 0, 45, then sixteen zero bytes. Its constant pool count is zero, so I need to check whether the pool reader accepts that count, or whether it fails first and reports a different site. The test should pin down which check fires first.